The test sources and their helpers don't follow one layout. Some files wrap long signatures and calls at a narrower width than others. Short `if`/`else` pairs and nested `for` bodies are laid out differently from file to file. Grouped `case` labels share lines in some places. Several tests include `base/rules.hpp` before the header they exercise.

I want the whole tree to read as one consistent style, with the header under test included first. That way a formatting check can pass cleanly and later reviews show only real changes. No behaviour or expected value may change.

In the selection test, `base/rules.hpp` is included ahead of `reproduction/selection.hpp`. I want the header under test first. That way it is compiled on its own before anything else is pulled in, which shows whether it includes everything it needs. The rest of that file's drift is line width. `ReferenceSelect` has its parameter list split across two lines, though it fits within the wider limit the rest of the code uses. The nested loop in the single-positive-individual test puts its `ASSERT_EQ` on a separate line. The `expectedCodes` array in the elitism test is packed unevenly instead of in aligned columns. Other test files and helpers show the same kinds of drift, so this is one pass over the tree, not a fix to one file.

I'd rather reformat everything at once with the project's formatting rules than hand-edit the lines that bother me. Hand edits would leave the mix of styles in place, and the next automatic formatting run would produce a noisy change anyway. That means the recombination test, the shared test-support header, the literal evaluator, the known-solution test and the selection header declaring `RouletteSelect` all move together with this file. The `using` declarations in the recombination test are also sorted alphabetically.

A few spots need a careful eye because a layout change can alter meaning. The extinction line is written as two adjacent string literals. The second piece must stay a separate literal: if the `\xED` escape were followed directly by "da", those letters would be read as more hex digits. Splitting it over lines is fine; merging it is not. The realigned `expectedCodes` array has to keep exactly `kGeneLength` entries, in the same order, with the same values. Collapsing `case` labels, `if`/`else` pairs and loop bodies onto fewer or more lines changes nothing about control flow, but I'll check that each statement still binds to the right condition.

No new test is needed. The existing suites should compile and pass exactly as before, with no expected value touched. Running the formatter a second time should then produce no further changes, which shows the tree has settled into one style.